The server binary starts and serves its static files, but it is not a working game server. Every call to the four service addresses gets a placeholder reply that clients read as a failure. The directory ignores the operator's pauses. The news number is always 0. No database is opened, so `--demo` does nothing, and no tournament relay runs. The server should open its storage, answer services, avatars, news and the directory from that storage, and run the relay so the lobby can find it. If the relay fails to start, only the tournament should be affected.

Today `ServerApp::start` creates the data folder and then starts the HTTP front. There are only comments where storage and the relay should go. In `makeHandlers`, `serviceCall` returns the constant `kNotServedYet`. The directory comes from `ComposeDirectory` with default `DirectoryPauses`, and `newsNumber` returns 0. The `stopped` handler just logs and emits `finished`. The missing parts are exactly the ones the comments reserve, and everything else depends on storage being open.

I'll open storage first through a small free function, `OpenStorage`. It maps `dataDir` and `database` onto `storage::Options`. Making it free lets the operator commands in main reuse it without a running `ServerApp`. If it fails, `start` logs `server.storage_failed` and returns false. When `--demo` is set, `FillDemoWorld` runs. A failure there should only log a warning and continue, because a database that already has data is a normal case.

Next comes the relay. It needs a seat book and a tour-records sink backed by the same storage. A record that cannot be written gets logged with the table and both nicks. The header comment says a relay that cannot listen must not take the server down. So `startRelay` logs `relay.start_failed`, drops the relay and returns false, and `start` carries on. A `m_relayRunning` flag, read through a lambda in `services::Options`, lets the lobby report the tournament server as off. The relay's public address comes from an explicit option first. Otherwise it is the host of the public URL. Failing that, it is the listen address, with the wildcard addresses replaced by 127.0.0.1 since clients cannot connect to those. One edge case is base port 0 in tests: each table then picks its own port, so I derive the base from table 1's port minus one. This stays consistent with the "base + 1..10" layout the lobby expects.

The service handler builds a `CallContext` from the peer address, the current time and all `cookie` headers joined with "; ". This matters because sessions exist in storage now, and clients may send more than one Cookie line. The handler replaces the plain `serviceCall` with `serviceResponse`. That way the reply's status code and any Set-Cookie headers pass through, with `Cache-Control: no-store` added. A 5xx status is logged along with the storage's last error.

For the directory, I could keep the local `ComposeDirectory` and pass it real pauses. I'll use `online::ComposeServiceDirectory` instead, so the server writes the same format the client library parses. The addresses are built from `http::SitePaths`, with trailing slashes trimmed off the base URL. The two pause flags come from `switches()`; if that read fails, they stay off. Avatar reads return nullopt when the nick has no avatar. Avatar uploads check the password first and map Throttled and Failed through; any other outcome means bad credentials. The news number falls back to 0 when storage cannot be read.

On shutdown the relay stops before storage goes away, so a game in progress is reported as cancelled while the database is still there. The startup log gains `relay` and `relay_address`. Tests should cover the following:
- With relay disabled or its port taken, the server still serves and the lobby sees the tournament server as off.
- A wildcard listen address gives 127.0.0.1, and a public URL gives its host.
- With base port 0, the reported base is table 1's port minus one.
- Set-Cookie and no-store appear on service replies.
- Pauses set through the operator commands show up in the directory.